Uploading a ROM image reads the file twice: once to check it and ask the person, and again when it is sent. If the file changes while the question is open, something other than what was checked and agreed to goes to the display. The bytes checked should be exactly the bytes sent.

Right now ConfirmUpload takes only the file name. It returns true without asking for a file that is missing, not a regular file, or larger than kMaxImageSize. Otherwise it reads the whole file itself with ReadWholeFile, and if that read fails it also returns true, leaving the link to read the file again and log why. The link then reads the file a second time to send it, so the bytes checked and the bytes sent can differ. The CLI's CheckRomFile has the same gap before StartUpload(RomFile).

My fix is to read the file once, up front. OnUpload reads it through the link, probably a ReadUploadFile on the link, so the link still logs a missing, irregular or too-large file. ConfirmUpload then takes those bytes as a const reference and only checks them and asks. That removes the size test and the read from ConfirmUpload and makes the header need the vector include. I'd rather not keep the file-name-only signature and stat it again, because that brings back the race. The CLI should also hand the checked bytes to StartUpload. A test should change the file between the check and the send and then show that the original bytes are the ones that go out.